The BMP reader's cap on RLE picture size is fixed at 2^28 pixels. That is right for normal use, but the fuzzer wastes its runs clearing huge zero-filled images that a few bytes can claim. Callers need to be able to choose a smaller cap, with the present limit kept as the default.

Today bmp_read refuses an RLE picture with kBmpTooLarge when width times rows is over kBmpMaxPixels. That check is there because a compressed file does not bound its own pixel count: an early end of bitmap stands for any number of zeros. So a tiny input can pass the check at just under 2^28 pixels and still cost a large allocation and clear. Under the fuzzer that could happen on every run, and the time would go to clearing memory, not to exploring the parser. The simplest fix is to make the limit a parameter. I'm adding a trailing uint64_t max_pixels argument that defaults to kBmpMaxPixels, so existing callers keep their behaviour without edits. I'm not lowering the constant, because real files still need the large limit.

The comparison stays strict (greater than), and it still applies only when info.compression is set. Uncompressed pictures are still bounded by the check that the file holds every row. The header comments for kBmpTooLarge and bmp_read should now refer to `max_pixels` and say the refusal comes before any allocation. The fuzz target passes 1 << 16. A test should pin that an RLE picture of exactly max_pixels pixels reads, that one pixel more returns kBmpTooLarge, and that calling without the argument still refuses above 2^28.